The family file that Nivorel writes at startup (the series ini under the Pellmora Series folder) names the wrong program. Its Application and Display_Name entries come from scanning the program's folder and taking the last executable there by name, leaving out only OpenCL probes and uninstallers. When other executables sit beside Nivorel, as on a Linux system folder, the entries point at an unrelated program. Other tools in the series read this file to find and launch Nivorel, so it must name the running program itself, whatever else is in its folder, and Path must still give that program's folder.

Today fillSeriesIni takes a folder. It writes that folder as Path, lists the folder's files in name order and skips anything that is not executable or that contains "OpenCL" or "unins". It overwrites Display_Name and Application for every file that is left, so whichever qualifying executable sorts last wins. That scan was tolerable when the folder held only our own files. It fails once the program lives next to other executables, and the same startup work is moving Nivorel's data, config and state into system-style locations. I do not want a better filter, because any exclusion list is a guess about what else might lie there. The process already knows its own file, so QCoreApplication::applicationFilePath() is the direct answer.

So writeSeriesIni will take a program file instead of a folder. Path becomes the file's absolutePath(), which keeps it equal to applicationDirPath(), what the startup test already expects. Application becomes absoluteFilePath(). Display_Name becomes the file name with a case-insensitive ".exe" removed, so the Windows form still reads cleanly and on Linux it is just "nivorel". The no-argument writeSeriesIni passes applicationFilePath(), so the QCoreApplication include is needed. Probably it also depends on the application object already existing when it is called, which holds in nivorelMain because HDRApplication is constructed first. Other callers of the two-argument overload still need a look, since the first parameter now means a file, not a folder. Passing a folder there would now record its parent as Path. The version keys are written as before.

The startup test should pin down that Application equals applicationDirPath() plus "/nivorel" and that Display_Name is "nivorel", next to the existing Path and Version_Build checks. The family file there is now read from the .config location.